Today orvo-danfe cannot be run without a display, for example from a service, cron or an ssh session, because Qt is started with no screen to use. Without a display it should still write the PDF. It should also answer --help and -h with its usage instead of treating them as a request file.

Right now main builds the argument vector and then constructs QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin probably aborts before ExecutarVisualizadorDANFE ever runs, so the viewer's temTela path that writes the PDF and prints its path is never reached. The platform has to be chosen before the QApplication object exists. I reuse the shared helper EscolherPlataformaSemTela from command_line.h, the one orvo-nfe also calls. It sets QT_QPA_PLATFORM=offscreen only when no display is named and the variable is unset or empty, so a user's own choice still wins. That is better than picking the platform after Qt has started.

Help is handled first with PedeAjuda, before any Qt or folder setup. It prints UsoVisualizadorDANFE to standard output and returns 0. The usage text lacks a final line break, so I end it with std::endl. The header comment on ExecutarVisualizadorDANFE should note that help is answered before that function is called. Tests should pin down that -h and --help give the usage and exit 0, and that the helper leaves a preset QT_QPA_PLATFORM alone.